When norix-config is started a second time, it should only bring the running instance to the front. Today the single-instance check happens only inside the startup routine. By then the second start has already begun other work, such as a simulated product, the registry file or the display. The check needs to come first, before any of that is touched.

Today RunStartup claims the single-instance socket itself through InstanceGuard::Claim(settings.instanceSocket), and reports when the claim is unguarded. Everything norix-config sets up before calling it has therefore already run, even when another instance is answering. The fix is for the caller to make the claim as its very first step and hand the guard in. StartupSettings gets a pointer to an InstanceGuard in place of a socket path. The guard must outlive the run, because the listener lives in it.

Inside RunStartup, a missing claim should behave exactly like a claim that could not be made. I get that by claiming an empty path into a local guard and binding a reference to whichever guard applies. That keeps the later steps unchanged.

The "no single-instance check" report moves to the caller, which now writes it to its err stream. Step 5, asking the other instance forward and returning 0, stays in RunStartup for callers that do not ask earlier themselves.

The header comment needs to describe the new order. The startup test should claim the socket itself for each of the three starts: first claim, other running, and first again once the first instance has removed its socket.